Terminals whose terminfo entry reports 8 colours or fewer currently get 8-colour output, with bold standing in for the bright foregrounds. On many terminals bold is only a heavier face, so bright colours vanish and dark grey is drawn as black on black. Only the Linux console should get that treatment; every other terminal should get 16 colours.

Today colour_depth gives direct colour when COLORTERM is "truecolor" or "24bit". Otherwise, any terminfo count from 0 to 8 gives ansi8, and anything else, including the unknown -1, gives ansi16. Terminfo entries often understate what a terminal emulator handles. Many entries say 8, yet the terminals accept SGR 90-97 for the bright foregrounds. On those terminals bold may only thicken the glyph and not brighten it, so dark grey becomes black on black. The Linux console is the case where bold really does mean bright, so I only keep ansi8 there. I decide that by TERM: "linux" or anything starting with "linux-". I add TERM as a new parameter rather than reading the environment inside the function, because that keeps it pure and testable. The caller in the front end then has to pass getenv("TERM"), with an empty string when TERM is unset.

Tests should pin these cases. TERM "xterm" with 8 colours gives ansi16. TERM "linux" with 8 colours gives ansi8. "linux-16color" with 16 colours stays ansi16. COLORTERM truecolor still wins over everything. A count of -1 on a linux TERM gives ansi16, because the check requires the count to be at least 0. The header comments describing the depth rule need rewriting to match.